When the game's Saves folder cannot be written to, new saves go to another folder. The Hall of Fame screen then lists only the careers of the folder the game writes to. The best careers of the read-only folder drop out of view, even though they are still on disk. The screen should rank those careers together with the writable folder's. Each one should be marked read-only in its status. A short note should say which folder is read-only and where new saves now go. Nothing should ever be written into the read-only folder.

Right now showHallOfFame takes a single folder. It calls rememberSavedCareers on it, reports the update, and builds HallOfFameScreen from update.entries. The screen ranks each list with ranked(careers, list, listLength) and passes the resulting vector of FameEntry to listModel, which numbers the rows and fills in the columns. Nothing in this path knows that a second, read-only folder exists. Careers kept there cannot appear, and the player has no way to learn why their old records are missing.

The caller needs to pass the read-only folder in, so showHallOfFame gets an optional readOnlyFolder argument. When it is set, I read that folder's hall with readOnlyHallOfFame. Unlike rememberSavedCareers, that call must not write anything. The test also wants a save sitting in the read-only folder that its hall does not list yet to come in, so that reader has to fold such saves in without touching the disk. That needs a look in the saves code. I bundle the folder, the folder saves now go to, and those careers into a HallOfFameScreen::ReadOnlyHall, and hand it to the constructor with a default so existing callers keep working.

Ranking the two sets separately and merging them would be wrong, because a list is a top N across everything. So the screen copies its own careers and appends the read-only ones after them, then ranks the combined vector. What I lose by ranking whole entries is which side each row came from. Adding a flag to FameEntry would leak display state into the game model. Instead I rank positions: rankedPlaces returns indices into the combined vector. Since the read-only careers come after ownCareers.size(), any index at or above that boundary is read-only. listModel takes the careers, the places and that boundary. The number it shows is still i + 1, the place in the list rather than the index.

The status column keeps "Ended" or "Playing" for the player's own careers. Read-only rows get "%1, read-only" built from that same word. The translator comment moves onto the standing string, and the new string gets a comment of its own explaining %1. Below the lists, a note names the read-only folder and the folder saves go to, both through QDir::toNativeSeparators. Folder names can contain characters that look like markup, so the label is set to plain text. It wraps and is silver, like the existing "none" label.

Edge cases: an empty readOnlyFolder leaves ReadOnlyHall default-constructed, so no note appears and the boundary equals the full size. A career with the same player in both folders shows twice, once marked. That matches what is on disk, though a duplicate save file name might deserve a second look. If the read-only hall is damaged or missing, readOnlyHallOfFame probably just returns nothing, and it must not set that file aside the way the writable path does.

A test should write a hall into the writable folder and a different one into a temporary folder treated as read-only. It should add a save in the read-only folder that the hall does not list yet, and record that hall's bytes. Then it opens the screen with both folders. It should check that the read-only career ranks above the own one where its runs are higher, that its status carries "read-only", that the own one does not, and that the note names both folders. Afterwards the read-only hall's bytes must be unchanged, with no new files beside it.